The epytext unit tests repeat, byte for byte, the rendered docstrings of the builtin types and events (BindingAsyncState, BindingCallbackEvent, OnCallback) and of the host resource types (PluginResourceEvent, OnJsonApiEvent). The demo module's golden transcript pins the same text. Every wording change to those types means editing two expectations that must agree exactly, and the two copies can drift. The builtin and host type text should be pinned in one place, the golden transcript. The epytext unit tests should keep only the rendering rules that synthetic registries exercise.

Right now EpytextTest has two cases, BuiltinTypesAndEvent and ResourceEventTypes, that call Render on entries looked up through Builtins().findType and findEvent. They compare the output against long literals. Those literals hold the BindingAsyncState enumerator lines (enumerators by number, "@cvar None: (0) Invalid state" through "(5)"), the "@tags: $builtin,async" and "@size: 4" lines, the BindingCallbackEvent ivar and type pairs, and the PluginResourceEvent fields with empty descriptions under "@tags: nclient". As far as I know, the demo transcript at tests/host-sim/golden/api_describe_demo.txt already contains these same renderings. If so, the unit tests add no coverage. They only tie the unit suite to the exact wording of builtin metadata, which is data and not rendering logic.

I will delete both cases and leave a short comment saying the texts are pinned by that transcript, so nobody adds them back. The other option is to keep the unit tests and drop the golden entries. I am not taking it, because the transcript also covers the end-to-end describe path. Before I delete anything, I need to confirm the golden file really includes each of these five entries: both enum and struct types, both events, and the resource type. I also need to confirm it is checked in CI.

The properties these cases exercised in passing still need coverage with synthetic registries. Those are enumerators ordered by number, undescribed fields keeping their "@ivar" line with an empty description, and the tags and size lines. EnumeratorsSharingANumberKeepNameOrder and FunctionLinesAppearOnlyWhenTheirPartIsThere already cover some of this. I should check whether the empty-description ivar case has its own test and add a small one if it does not.